The test suite pins several internals twice, or separately from the paths that use them: RIFF writers, display-list saving, raw-data reads, list headers and impulse source naming. This makes refactoring costly. Trim these tests to what the public load and save behaviour needs, keeping the edge-case checks that matter.

In SavedImpulseLoadsLikeItsWaveFile, after the raw-data check, the test calls GetImpulseSourceName three times. It expects the .irx file to name itself with isSelf set, the wave file to return its path length, and a missing file to return -1. This ties the save-and-load test to a naming helper it does not need, so I will drop that block. The byte-for-byte copy check that follows stays as it is. Before doing so I need to check whether GetImpulseSourceName is still called anywhere or tested elsewhere.

The same cleanup runs through the companion tests. The display-list round trip goes, because the impulse writer's cases already cover saving; only the hostile-chunk loads remain. The writer-layout test, the ReadListHeader checks and the irx_ReadRawData capacity sweep are also removed. One check is worth keeping: riff_WriteChunk must refuse a 0xFFFFFFF8 size with NX_E_TOOBIG. I will move it into the UpdateRIFFSize test and have it also confirm that the file stays at 112 bytes, so nothing is written before the refusal.